Once a document such as a sale is posted, its lines have already been taken into stock and the ledgers. Today nothing stops those lines changing afterwards. Another window, another station or a stray statement can still add a line, delete one, move it to a different document or edit a posted value, and the stock and ledgers then no longer match the document. The database itself should refuse every such change with one clear message, on both SQLite and PostgreSQL. Lines of documents not yet posted must stay freely editable, and reinstalling the schema must keep working.

Right now the install step only knows about indexes. `installSchema` asks the dialect for `indexNames`, and `supportObjects` adds `CREATE INDEX IF NOT EXISTS` for each indexed column whose index is missing. SQLite also gets its FTS5 trigram objects and PostgreSQL its pg_trgm GIN indexes. No object ties a line table to its header, so the fact that a header's `Save1` is 1 protects nothing. Any code path that writes the lines bypasses the posting. Guarding this in the application alone won't do, because the requirement covers every station and every statement, so I want triggers in the database.

The schema needs a way to say which tables are document lines: which header table and key, which line column links to it, and which columns the posting depends on. A `TableDefinition` without that description gets no guard. The refusal text should be a single shared constant that the application can recognise. I embed it as an SQL string literal, so any single quotes in it have to be doubled.

On SQLite I create three `CREATE TRIGGER IF NOT EXISTS` triggers. BEFORE INSERT checks the NEW header and BEFORE DELETE checks the OLD one. BEFORE UPDATE OF the posted columns checks OLD or NEW, so a line can't be moved out of a posted document or into one. That only works if the link column is itself listed among the posted columns, which I need to make sure of in each table's description. A plain subquery on the header is enough here, since only one writer holds the database at a time. PostgreSQL is different: two sessions can interleave. So I use one plpgsql function that reads the header `FOR SHARE` and raises with the same message, plus one row trigger for INSERT, DELETE and UPDATE OF the posted columns. With the row lock, a line change waits for a posting that has claimed the header but not committed, and then sees it posted. In the other direction, a posting waits for a line change already holding the row. The function returns NEW, or OLD for a delete, so allowed writes go through unchanged.

PostgreSQL has no `IF NOT EXISTS` on `CREATE TRIGGER`. As the dialect's comment already notes, naming an existing object on a server would also lock the table for the rest of the install transaction. So the trigger has to be skipped when it is already there. I name the trigger the same as its function and widen the existing-name set to cover triggers: `indexNames` becomes `objectNames`, and `existingIndexes` becomes `existingObjects` across the base class, both dialects and `installSchema`. On PostgreSQL that set reads non-internal `pg_trigger` names from the current schema alongside `pg_indexes`. On SQLite it also takes `sqlite_master` rows of type trigger.

A few edge cases. A line whose link is NULL, or points to a missing header, gives a NULL state, so it is not refused. That seems right for orphans. An update that touches only columns outside the posted list never fires the trigger, so harmless edits on posted lines, if any exist, stay possible. Because the guard raises, callers writing through a record set will see an error rather than a silent no-op. The record set's write and delete paths probably need to handle refused or unchanged rows, and that still needs a look.

Tests should cover both backends. Inserting, deleting and editing a posted column on a line of a posted document must fail with the refusal message. Moving a line into a posted document must fail too. The same operations on an unposted document must succeed. Running the schema install twice must not fail or duplicate anything on PostgreSQL.